No designer test covers the whole path from editing a barcode to previewing it. The case that matters: a barcode is dragged from the page header into the footer, turned into a QR code through the barcode dialog, both steps are undone with Ctrl+Z and redone, and then F5 is pressed. Each step works alone, but nothing checks that they still agree when combined. The preview should show a QR code, in the right place, carrying the sample delivery note's number, and the object should stay selected after redo. This needs an end-to-end test.

The designer tests already drive a real window through the shared fixture. They insert objects with actions such as actInsertBarcode, click and drag in the scene's coordinate space, and script the barcode dialog through BarcodeDialogScript, which swaps the dialog runner for the life of a scope. What no test does is follow an edit chain all the way to what the renderer produces. Preview sends its output to a presenter, and in a test nothing captures that output, so there is nothing to assert on.

To see the prepared report, I subclass ReportPresenter inside the test file. Its constructor calls SetPresenter(this) and keeps the presenter that was there before. Its destructor puts that one back, the same way BarcodeDialogScript restores the previous runner, so no other test sees it. preview copies the PreparedReport into a public member and returns true. print and exportPdf are never called here, so they just return false. The test then checks the pages and items actually produced, rather than checking the document model a second time.

I chose this over asserting only on doc(), because the real risk is in the seams. A kind change from Barcode to Barcode2D, undone and redone, might leave the scene item, the document object and the renderer's input out of step. Only a real preview shows which kind and which band the renderer finally received. I trigger preview with F5 and undo with Ctrl+Z on the window, because keyboard routing is part of what a user relies on. Redo goes through actRedo so the test also covers the action path.

The order of steps is where the edge cases are. First I insert a barcode in PageHeader1 at a point 500 across and just 4 below the band's origin. I grab it a few pixels inside its scene rectangle, since the exact corner could hit a resize handle. I drag it vertically to just below Footer1's origin and assert that the band changed before going on. Then I double-click the object's centre, found by name, with a script that picks bcCodeQR and accepts, and I assert the kind is Barcode2D. The first undo must reverse only the kind change and leave the object in the footer. The second undo must put it back in the header. Two redos must bring back both the footer position and Barcode2D, and leave the object as the only selection. That last point matters because undo may rebuild the scene item.

For the preview, I look through the first page's items for one with the object's name. It must exist, its barcode data must be valid and marked twoD, and its text must be the sample note's number, SH20260101001. That number is what the designer fixture probably binds, so the failure message says where it comes from. This also confirms that after the type changed, the barcode still takes its content from the data field and did not fall back to an empty or default value.

The only other change the file needs is to include report/ReportPresenter.h. Whether SetPresenter really returns the previous presenter, and whether F5 is bound to preview in the window, still needs checking against the presenter and action code before I rely on them.